When the draughtsman works in a user coordinate system, drawing the sheet frame goes wrong. The frame, the limits and the zoom window are laid out in the current UCS rather than in the world. The sheet, its limits and the zoom should always be in world coordinates, whatever UCS is active. Afterwards the draughtsman's own UCS should be back as it was.

At present tek_sheet_frame_draw builds its corner strings from 0,0 and W,H, with W and H scaled by f. It passes them to commands such as _.LIMITS and _.ZOOM _W. Those commands read points in the current UCS, so in a rotated or moved UCS the frame, its block placement, the limits and the zoom all land in the wrong place. Transforming every point by hand would miss the commands that take their input in the UCS. So I read WORLDUCS once. When it is 0, I switch to the world with _.UCS _W before anything is drawn, and restore with _.UCS _P just before zv_osmode_restore. When the user is already in the world, nothing changes, so no stray UCS history entry gets pushed.

Both returns I can see, the early one after the old selection and the normal end, need a look. Any path that exits after the switch but before the restore would leave the user in the world. The definition-sheet code elsewhere now carries its sheet into the UCS itself. A test should run the frame once in the world and once in a rotated UCS and expect identical output, with the UCS afterwards the same as before.